At start-up the radio waits for two server round trips one after the other before the first channel plays. It asks which channels the package offers only once the player has been built. When that answer comes, it only then asks for the chosen channel's stream file. On a slow connection this makes start-up noticeably sluggish. Start-up should overlap this work: ask the server as early as possible, while the rest of the window is still being built, and fetch the likely start channel's stream file at the same time. The rule that only offered channels play, and that the user's latest choice wins, must still hold.

Today `PlayWhenOffered` calls `BeginAvailability`. If there is an address, it runs `FetchAvailability` on a worker. In the continuation it applies the flags and plays either the deferred choice or, if not superseded, `PlayChannel(name, mode)`, which reaches `FetchAddressThen` and starts a second worker fetch for the stream file. The window's `OnInitDialog` builds the player, reads settings and starts desktop integration before it even loads the directory and calls `PlayWhenOffered`. So the latency is two serial round trips, and both start late.

The stream file that will be chosen is usually predictable. With every record still counted as offered, `Choose(name, mode)` gives a guess. I ask for that entry beside the availability text through a fetch that shares connections and reports each answer as soon as it is complete. Because one worker task produces two results, I hand them out through two `QPromise`s started on `m_fetchers`, not through a single `QtConcurrent::run` future. The availability continuation must not wait for the entry.

The guess is only a guess, so I keep it as an early entry: the record index, the package folder, the future and its own cancel flag. `FetchAddressThen` first tries `TakeEarlyEntry`. It accepts the early future only when the availability is no longer pending, the record matches and the folder is still the current package's. Otherwise it cancels the early fetch and falls back to the usual fresh fetch. When taken, its cancel flag becomes `m_cancelFetch`, so `CancelFetch` still ends it. After the availability continuation has played whatever it plays, anything not taken is dropped, so nothing waits on an unused fetch. The destructor and `Shutdown` also drop it. I'd rather not keep the early answer longer: a later choice is better served by a fresh fetch than by a stale guess.

Start-up needs splitting into two steps. `AskForOffer(name, mode)` starts the questions and runs once only, guarded by a flag. `PlayWhenOffered` says what plays, stored as a start choice. If nothing is pending after asking (no address, or the answer is already in), it plays at once as before. The continuation then plays the deferred choice if there is one, or else the stored start choice when not superseded. The window code must reorder itself. It reads settings and applies the schedule first, so `StartsSilent` is known. Then it loads the directory and calls `AskForOffer`, and only afterwards builds the player, sets the volume and calls `PlayWhenOffered`. `LoadSettingsMain` goes away, and with it its `CreateSchedule` call. I need to check that `m_scheduled` already exists by the time `ApplySettings` runs early.

Edge cases to watch. A silent start passes an empty name, so there is no guess and only the availability is fetched. If shutdown has already happened, there is no guess either. A cancelled early fetch yields empty text, which `FetchAddressThen`'s continuation probably already treats like a failed fetch; that needs a look. A play request that reaches `FetchAddressThen` while the answer is still pending ends the early fetch rather than trusting it.

Tests should pin down several things. When the answer offers the guessed record, only one stream-file request is made. When the answer excludes it, a fresh fetch happens and the early one is cancelled. A user choice made during the wait wins and can reuse the early entry only if it is the same record. Calling `AskForOffer` twice asks once. A silent start fetches no entry. Exiting during the wait cancels both fetches and plays nothing.